A book folder handed over by someone else can have its index or settings file be a symbolic link to any file of the user's, for example ~/.bashrc. Saving or appending to the index then overwrites or extends that file. Writes should go through a link only when it ends inside the book's own folder or its subfolders. Otherwise the book should open read-only, with a message naming the link and where it leads.

Today, with LinkPolicy::WriteTarget, atomicReplace calls linkTarget and replaces whatever file the chain ends at, wherever that is. appendDurable simply opens the path, which follows any link. The only thing refused is a chain that does not resolve. Using O_NOFOLLOW or always replacing the link would break the intended case: an index kept in a synced subfolder of the book behind a link. So I want a check that lstat's the path and, for a link, compares where it ends with the folder holding it. I canonicalise that folder, and probably run weakly_canonical on the target linkTarget returns. Then I test whether the target starts with the folder plus "/", special-casing "/". Comparing raw strings would miss "../x", "up/x" through a linked directory, and "synced/../../x". A chain that does not end, or any filesystem error, counts as leaving. Both write functions refuse such a link with errno EXDEV. The header comments and the book-opening code need updating too, so that the book becomes read-only with a reason.

Tests should create a link for each of those routes plus an absolute path and a self-loop. For each one, the check must report true and both writes must fail, and the outside file must still read "keep". A link into book/synced must still allow replacing and appending.